Scrolling the trace with the mouse wheel multiplies the step by a per-notch factor that is always 1. The factor suggests that wheel speed can be tuned when it cannot. One notch should simply move the view by one step, and the code should say that plainly.

TraceController::OnWheel either zooms by the notch count or calls MoveBy with StepRecords() times notches times kTicksPerNotch. That constant is 1, so it never changes the result. Its comment claims "steps per notch", which hints at a setting that does not exist. I could make it a real option, but nothing asks for a different wheel speed, and a knob that does nothing only misleads. Removing the constant keeps the behaviour exactly as it is: one StepRecords() step per notch, sign following the wheel direction, with the int64 cast still done before multiplying, so large step counts times negative notches behave as before.

Nothing else should use kTicksPerNotch, since it sits in the anonymous namespace of this file. A quick search still makes sense. A test should pin that one notch moves by exactly StepRecords() records, that a negative notch moves back by the same amount, and that zoom mode still goes to Zoom.